The launcher window should appear at once. Today it starts reading the data folder before it has drawn itself, so with a large or slow folder it opens late or shows up blank. Reading the folder and running the year check should wait until the window has painted, and the contents and findings should then fill in.

Today FormCreate sets up the window and starts reading the folder right away, and refresh does the same whenever it is called. The tests already expect the table to be empty just after FormCreate, but they wait for the folder to be read without ever showing the window. So reading is not tied to being visible. I want nothing read before the first paint. I will add a paintEvent override that sets a painted_ flag and reads the folder the first time it runs. refresh will do nothing until painted_ is set, because that first paint reads the folder anyway. I am not using a zero-length timer after FormCreate because it could still fire before the window has drawn. Bringing score files in line with edited rosters and then reading the folder goes into a private readFolder, so both paths share it.

An edge case is refresh being called by the watcher or changeEvent before the first paint. It must not start a second read. The tests now have to call show(), otherwise paintEvent never runs and qWaitFor times out. The test for findings should check that the table still has 0 rows after FormCreate, then show the window, then expect the findings to arrive.